Several planning test fixtures each repeat the same setup. They load a robot model by name, build a compensated DH chain, and set the joint range to plus or minus 2π. The blend and executor tests also each carry an identical random "dexterous" start generator. Any change to how tests build their chain or pick a start pose has to be made in four or more places and can drift. The setup should live in one shared place so every test builds its chain and start pose the same way.

Right now the PlanningBlend fixture, along with the executor, target-tracking and curves fixtures, does its own loading in SetUp. It calls loadRobotModel with ZEMO_DESCRIPTION_DIR, asserts a zero return and prints the error if it fails. It then assigns compensated(model) to chain_.dh and sets the range to Constant(-2π) and Constant(2π). PlanningBlend and PlanningExecutor also both define randomStart. It draws each joint from uniform(-1, 1), then sets q[2] to 1.5 ± 0.3 and q[4] to 1.0 ± 0.3, which bends the elbow and turns the wrist so the start stays away from singularities. I plan to move both pieces into a shared test header. One function will fill a Chain from a model name, and one will take the fixture's rng_ and return the dexterous start.

The loader contains an ASSERT. Inside a helper that ASSERT only returns from the helper, so SetUp would keep going with a half-built chain. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a load failure still aborts the test. The helper also needs the model_loader include, which these tests no longer include directly. The start generator has to keep exactly the same distribution and draw order. Then the random start poses stay the same for a given seed, and the behaviour of existing seeded tests does not change. No new tests are needed. The existing suites passing unchanged is the check.